Gauge pictures get a new version whenever a gauge's elements change, even when its faceplate looks exactly the same. A switched-off radio still counts its timers, so pages keep fetching identical PNGs. A version also does not pin down its pixels, because the PNG is drawn from the elements as they are when it is requested. After a server restart, versions start again from low frame numbers, so a reloaded page can show a picture the browser kept from the previous run. A version should change only when the picture changes, always mean the same pixels, and never repeat across runs.

Today `publish_locked` compares each gauge's `changes()` count with the one stored in its `Picture` and sets `version` to `panel_.frame_count()` when they differ. It never looks at pixels. `picture_png` takes `draw_mutex_` first, then `mutex_`. Under both it copies the gauge's current elements and reads the version. After releasing `mutex_` it runs the compositor on those elements and encodes the PNG, still holding `draw_mutex_`. That causes three faults. Any change to an element, visible or not, bumps the version. The pixels behind a version are whatever the elements are at request time, not what was published. And because versions are bare frame counts, each run reuses the numbers of the run before.

The fix is to compose at publish time. When the change count differs, or the picture has never been published (`version == 0`), `publish_locked` runs the compositor on the gauge's elements and compares the resulting `draw::Image` with a stored `shown` image. It takes a new version only if they differ, or on the first publish. The picture keeps that image as its published face. `picture_png` then encodes that stored face, never the live elements, so a version always yields the same bytes. Composing only when the change count moves keeps the cost on the simulation thread down to gauges that actually changed. I would rather not hash or diff pixels at request time, because then the version handed out in state would still not match what a page later fetches.

Because publishing now composes under `mutex_` and needs `draw_mutex_`, the lock order has to be one way only: `draw_mutex_` is always taken inside `mutex_`. `picture_png` inverts the order it uses today. It takes `mutex_`, checks the gauge exists, takes `draw_mutex_`, and reads the version. It returns a cached PNG for that scale if the cached version matches. Otherwise it copies the face, width, height and `panel_epoch_`. Encoding happens after both locks are released, so a slow PNG encode never stalls the frame loop. Afterwards it relocks and stores the PNG only if the picture still exists and `panel_epoch_` is unchanged. I need to confirm that loading a panel advances `panel_epoch_`. The store happens only when the cached version is not newer, so a slow request cannot overwrite a fresher entry. `choose_panel` then needs only `mutex_`, since pictures are composed nowhere else, and its comment should say so.

For restarts, versions become a per-run base plus the frame count. The base is the microseconds since 1970 at construction, held in a const `version_base_` set in the initializer list. A run's frame count stays far below the clock's advance, so a later run's versions lie beyond every version of an earlier one.

In the header, `changes` now means the count when the picture was last drawn. The new `shown` image is written under both locks and read under either. The PNG map is documented as guarded by `draw_mutex_`, and `draw_mutex_`'s comment should state the nesting. Edge cases include two requests encoding the same picture at once, which is harmless, and a scale's cache entry from an older version, which gets replaced.

Tests should pin down two things. First, with COM1 switched off, setting the standby frequency token changes the elements but leaves both the picture version and the state's version equal to the earlier one. A click that lights the display should still bump the version. Second, a freshly constructed workbench a couple of milliseconds later reports a COM1 version different from the first, and more than 1000 beyond it.